The "menugongchengshuru" (project unit-price input) and "menujsadanjia" (compute a-unit-price) menu entries currently do nothing when clicked. They should open the unit-price input window and the corresponding calculation dialog, the same way the neighbouring unit-price menu items already work.

Right now registerHandlers maps menu object names to lambdas. The unit-price section already wires "menujsjdanjia" to a modal Formjdanjiajisuan built from ctx_ and the parent. There are no entries for "menugongchengshuru" or "menujsadanjia", so those menu actions probably fall through with no handler. The forms that back them exist under unitprice, but this file does not include their headers yet. I'll add includes for formdanjiashuru.h and formandanjiajisuan.h next to the existing formjdanjiajisuan.h. I still need to check that the constructors take (ctx_) and (ctx_, this) respectively.

For the calculation item I'll copy the jdanjia pattern: build the dialog on the stack and call exec(). The input item is different. It is an editing window, not a one-shot dialog, so I'll go through showChild with the key "Formdanjiashuru" and a factory lambda. That should reuse an existing instance instead of stacking up duplicates. It also needs panes f1 and f2 shown next to it, so I call showPane for both. A test should check that triggering each action once opens the right window, and that triggering the input action twice leaves a single child.